Internal helpers in the solar-longitude search take plain scalars (doubles and ints) by const reference, which adds indirection and aliasing for no benefit and makes signatures noisy. Scalars passed only as inputs should be taken by value throughout, with behaviour unchanged.

The ScanLevels constructor takes year, z and x as const double&. Its day and hours methods take mon, ndays, year and day as const int& or const double&. All of them only read these values: the constructor copies them into members, and the methods read them, converting mon and day to local doubles. A reference to a double or int gives no saving over a copy, makes the compiler assume aliasing, and reads oddly next to parameters that really are outputs. So I switch these to pass by value. The LongitudeFn passed in is a std::function-like object, so it stays a const reference.

The same cleanup runs through the shared headers: search_year, in_span, hour_fraction, wanted_longitude, the lambda in SUNTIM, predictable, mjd_at_0h, time_arguments, choose_equinox, refer_longitude, refer_coordinates and argument. I leave the output references (MON, DAY, HOUR and the rest) and the SUNTIM entry signature alone. I still need to check that the LongitudeFn type alias matches the new lambda signature, and that the out-of-line definitions of choose_equinox and refer_coordinates match their declarations. Nothing numeric changes, so existing SUNTIM results should stay bit-identical. A test only needs to confirm that they do.